Two places each map a whole file read-only by hand, with their own open, fstat, mmap and munmap: the compiled-cache loader and the grouped diphone voice reader. The copies have already drifted apart. One prefaults its pages and the other does not, and the voice reader has to remember to unmap on every error path and in its destructor. I want one shared, owned read-only mapping that both use. It should keep today's behaviour: missing, empty or non-regular files count as failures, the cache still prefaults, and no mapping leaks when voice parsing fails.

Right now the cache file defines a private `Mapping` class in its anonymous namespace. It opens with O_CLOEXEC and accepts only a regular file with st_size > 0. It maps with MAP_PRIVATE | MAP_POPULATE and reports success through an optional string_view. `GroupFile` repeats the same steps inline without MAP_POPULATE, throws MException with separate "cannot read" and "cannot map" messages, calls munmap itself before throwing the "not a grouped diphone voice" error, and unmaps again in `~GroupFile`. Because the raw pointer is owned by hand, every new throw after the mapping is one more place to remember to clean up.

I'll pull this into a `MappedFile` in core, next to Paths.h. It gets `mapped()` and a `bytes()` string_view, and a constructor flag that asks for prefaulting. The cache passes true so it keeps MAP_POPULATE. `GroupFile` takes the default, which should be the old no-populate behaviour. In `GroupFile` the member `map_` sits after `path_` and before `data_`, so it is built in the initializer list. `data_` and `size_` become plain views of its bytes, and the destructor and the explicit munmap go away. If the constructor throws, the already-built `map_` is destroyed and unmaps, and a mapped `GroupFile` now unmaps when it is destroyed because `map_` is a member. The cost is that an mmap failure now reports "cannot read" like the open and fstat failures, which I think is fine. Other code that maps files by hand may still need a look.

The new class has to keep the empty-file and non-regular-file rejection, or `GroupFile` would start parsing zero bytes. It also has to close the descriptor whether or not mapping succeeds, and forbid copying. In the cache file only sys/mman.h goes; the other POSIX headers are probably still needed for writing. Tests should cover a missing file, an empty file and a directory, all not mapped. They should also cover a regular file whose bytes match, the cache `load` returning false when its file is missing, and `GroupFile` throwing on a missing file and on a non-grouped file.